Window names like "Vorgänge", "Adressen" and "Pferde" are spelled out as string literals wherever a window is opened or registered. The order list's context is also a raw string such as "kunden;42". One typo silently opens nothing or filters wrongly. Window names and order contexts should be typed and defined in one place.

This file is probably a benchmark-style program. It loops over rounds and opens the orders window twice. Before each opening it resets TfrmAuftrag::listenStand().kontext with clear(), which assumes kontext is a QString. It then calls oeffneArbeitsfenster(QStringLiteral("Vorgänge")). Elsewhere the orders context becomes a typed value with an art and an id that renders through text(). So clear() no longer fits, and I reset it by assigning an empty value instead. The window name should also come from the shared constant kFensterVorgaenge, which the address window now takes from a common header instead of keeping its own const char* copy.

The alternative is to keep literals here and only fix the type. That leaves the same typo risk the change is meant to remove, so I use the shared constant. Several call sites change with this one. The order-list tests now pass kontext objects, and both they and the navigation tests compare kontext.text() where they used to compare strings. Those tests should pin down that the empty context still reads as an empty text, and that text() still yields the "kunden;…", "terminplaner;…" and "pferdauftrag;…" forms that other windows pass in.